Some tests compare the exact Italian text of user-facing dialog messages, such as the start-up "application not found" warning and the "no addresses to delete" notice. Any rewording breaks them, even when nothing is wrong. The tests should check only the behaviour that matters.

In the frmMAIN start-up test, load() is run with an empty AppState. The test checks that it returns false, that dialogs.lastMessage() equals the full "Applicazione NON TROVATA !" string with its \r\n, and that the last shown dialog has MsgIcon::Critical. In the Commands delete test, after the grid is emptied, cmdRimuovi_Click is clicked a second time only so the test can compare the "Non ci sono Indirizzi da eliminare." text. Both tests therefore tie themselves to exact wording, which is probably going to be edited or moved elsewhere.

I could compare against a shared constant instead, but then the test only repeats the production string and proves nothing more. So in the start-up test I keep the false return and the Critical icon, with a comment that this is the start-up's message. Note that shown().back() relies on at least one dialog having been shown. In the delete test, the second click exists only for that text, so I drop it along with its check. The stored count of zero and the "0/0" status stay pinned. Other tests that compare message text probably need the same look.